The search history's size limit is declared on its own next to the history functions, apart from the capacity used elsewhere. The number should live in one place, so the search box, the saved history and the tests cannot disagree about how many entries are kept.

Right now the history header declares its own `kHistoryLimit` of 26. `RememberSearch` puts the text on top unless it equals the newest entry byte for byte, then trims the list to that limit. An empty history counts as having an empty newest entry, so an empty search into an empty history adds nothing. Having a separate copy of the number invites drift. I want the history code to use `kHistoryCapacity`, which is probably meant to be the shared value. I still need to check where it is declared and that this header and its users can see it.

I will delete `kHistoryLimit` outright rather than keep it as an alias. Then any use I miss fails to compile instead of quietly living on. The `RememberSearch` body, its comment and the history test all switch to the new name. The test pins the behaviour down: after 27 distinct searches the size equals the capacity, the front is "26" and the back is "1". That only holds if the capacity is still 26, so I must confirm the value before relying on it.